The reel window owns its game, so another window, such as the reach-me table, has to reach the game through the window. The program should hold the game itself and lend it to the reel window. When the window closes, the game should stop updating it.

Today Riru constructs and holds its own Game, and Program reaches it through the window, for example by calling placeOnReels(*riru_, ...). I want Riru to take a Game& that outlives it. Program passes its game_. Every place that builds a Riru has to change as well: this test fixture holds a Game member, game_, and passes it in, and the reel window fixture and the auto-play test do the same. In the fixture, game_ is declared before window_, so it is constructed first and destroyed after the window. That ordering matters, because the window's destructor touches the game.

Once the game outlives the window, the listener the window adds becomes a problem. Today it is never removed, so the game would keep calling back into a dead window. I plan to store the id that addListener returns and call removeListener with it in ~Riru. While I am in the header, I also want to move the handlers to private, leaving stripPicture public. Tests then drive the controls through their timers instead of calling the handlers. This fixture only needs the new constructor argument. A test should check that the window still opens and plays with a borrowed game.